The compression benchmark compares zlib, libdeflate, igzip and our PNG writer on filtered image rows, but it has no entry for our own pixel-aware deflate encoder. Without it, we can't tell how that encoder measures up in size or speed against the established libraries on the same banded inputs. Add it as one more row in the benchmark results. It should produce a valid zlib stream over the same data the other methods see. It should treat palette images as single-byte pixels and other images as three-byte RGB.

The benchmark takes each bitmap and builds a filtered raw buffer with FilteredRows. It derives rowBytes from the height and then runs every Method from AllMethods over that buffer. The banded variants, such as LibdeflateBands, split the data at BandStarts boundaries and wrap the output as a zlib stream: a two-byte header, the deflate blocks, and a big-endian Adler-32 trailer written via PutBe32 and libdeflate_adler32. Our PixelDeflater in core/formats/io/PixelDeflate.h has no entry here, so its results can't be compared.

I'll add a banded method that follows the same structure. It creates one deflater and emits the 0x78 0x5E header. For each band from BandStarts it calls Deflate with a span of that band, the pixel size, rowBytes, and a final flag that is true only on the last band (b + 2 == starts.size()). It then appends the Adler-32 of the whole raw buffer. Reusing one deflater across bands probably lets it keep history between bands; I'd like to confirm how Deflate uses that state.

The Method signature only passes the buffer and rowBytes, so the pixel width can't come in as an argument. Changing the signature would touch every method. Instead I'll use a file-scope g_pixelBytes, set per bitmap next to g_bitmap: 1 when HasPalette() is true, otherwise 3. The default stays 3.

Edge cases: a buffer that yields only one band must still set the final flag. Reserving a small margin over the raw size avoids reallocations. A test should check that the output inflates back to raw for both paletted and RGB inputs, and that the Adler-32 trailer matches.